Typing in a session tab copies the whole editor text into the background checker on every keystroke, even though only the text left after the pause is ever read. On long sessions that is wasted work in the typing path. A keystroke should copy nothing. The text should be taken only when a check actually starts, and the results should stay the same.

Right now SessionTab::textChanged calls m_editor->toPlainText().toStdString() and hands the string to SessionCheck::TextChanged on every edit. That function stores it in m_next.text, bumps the generation and starts the pause timer. Only CheckNow, which runs when the timer fires or when a caller asks, copies m_next into m_job for the worker. So every keystroke before the last one in a burst converts and copies the whole document for nothing. The cure is for SessionCheck to pull the text instead of being pushed it. Its constructor takes a text source, and TextChanged keeps only the name. I'd rather do this than cache a QString in the tab, because that still copies on every keystroke, and than keep a pointer to the editor in SessionCheck, which would tie the check to the widget.

CheckNow must call the source on the user-interface thread before it takes m_mutex, so the worker never touches the editor. A CheckNow called with no edit pending still reads the current text, which is fine. Tests should pin down three things. A burst of changes calls the source once per check, not once per change. The result is for the text as it stands when the check fires. The generation still counts every change, so a stale result is not reported.